The window shelf that builds every window for review doesn't include the new maintenance and check windows yet. These are search and replace, convert case, delete records, check duplicates and check state/ZIP. Each of them works against the open address table, but none of them can be opened through the shelf, so their layouts can't be checked the way the other table-bound forms are. Please add them to the shelf, set up with sensible sample arguments.

WindowShelf::build() already adds the table-bound forms, such as TRebuildIndexesForm, TAsciiImportForm and TCopyRecordsOutForm, inside the block that has *state_->table available. TRebuildSystemIndexesForm is added outside that block. The maintenance tools are now registered through RegisterBuiltInTools, via RegisterMaintenanceTools, but their windows are missing from the shelf. I'm putting the five new windows in the same table block, because each one takes the address table as its first argument. Putting them outside would mean inventing a table. I include their headers next to the other addressbook/ui headers, in alphabetical order.

Each constructor needs a representative second argument. For the search/replace and delete windows, I pass a filter expression, STATE='IL', so each starts with a realistic condition. The convert-case window gets true for its flag. For both check windows, I pass TAG1 as the tag. The duplicates check also needs a path for a scratch index file. I put that inside the shelf's dir_ as _chkdup.idx, so nothing ends up in the working directory. I still need to confirm that dir_ is the temporary directory the shelf owns. I also need to confirm that building these windows doesn't already write to the table or to that index file. Building them should only lay out the UI.

A test should check that build() returns an entry for each of the five names, and that each one constructs without error against the sample table.